Binary cells in the result grid cannot be edited correctly. Bytes are displayed as "0x" followed by hex digits. When a user edits such a cell and posts the record, the hex text is stored as a string instead of being turned back into bytes. This happens with SQLite blobs, with PostgreSQL bytea, and with bytes that SQLite keeps in a column declared as text. Edited hex should be written back as the bytes it represents. Malformed hex should be rejected with a clear message instead of being stored.

Today `TRecordset::ParseText` switches on the field's `TDataType`. The binary types have no case of their own, so they fall to the default branch and return the typed string unchanged. `ParsedEditValues` runs every changed string value through `ParseText` using the column's declared type. As a result, a user who sees "0x68656C6C6F", appends "00" and posts gets that literal text in the database, not bytes.

I'll add a case for `Binary`, `VarBinary` and `LongVarBinary`. It matches "0x" or "0X" followed by an even number of hex digits and returns a `QByteArray` built with `fromHex`. Requiring an even digit count avoids silently padding a half byte with a zero nibble. A bare "0x" matches and gives an empty byte array. Anything else throws a `TDataError` in the same German style as the other messages, naming the value and the field. SQLite is the awkward case: a column declared as text can still hold a blob, so the declared type says text while the cell holds bytes. To cover it, `ParsedEditValues` checks whether the record is in Edit state and the current cell's kind is `TCell::Bytes`. If so, it parses as `LongVarBinary` whatever the declared type. This check only works in Edit state. On insert there is no existing cell, so the declared type still decides.

The test should be data-driven over an SQLite blob column, SQLite bytes in a text column, and PostgreSQL bytea. For each, it should check that the cell shows "0x68656C6C6F", type "00", post, confirm no message box appeared, and read back from the database that the stored value is still binary with hex 68656C6C6F00.